The test nginx TLS servers can only report which TLS protocol version a connection negotiated, not which cipher suite was chosen. Tests that check cipher selection or cipher restrictions need a way to ask the server which cipher the client actually ended up using.

Each TLS server block comes from the tls_server lambda inside nginx_config. It sets listen, ssl_certificate and ssl_certificate_key from the cert name, splices in the caller's extra directives, sets root to d plus "/www", and defines one exact-match location, /proto, which returns 200 with $ssl_protocol. There is no equivalent endpoint for the cipher. The simplest fix follows the same pattern: add a sibling location = /cipher that returns $ssl_cipher. Because it goes into the shared lambda, every TLS server gets it, whatever its extra directives are, and no port or certificate wiring changes. I only need to split the string concatenation so the new line fits.

The exact-match form means a file named cipher under www cannot shadow the endpoint. The reported name is nginx's, probably the OpenSSL-style name such as an ECDHE suite, so tests should compare against those names rather than IANA names. Callers that want the cipher still need a helper that fetches /cipher, much like whatever reads /proto today. That needs checking. A test should configure a client with a single allowed cipher and assert that /cipher echoes exactly that cipher back.